The --plot-size and --threshold options accept values they should refuse. A width beyond the range of int wraps into range, so 4294967496 is read as 200. A threshold of NaN or infinity is taken and then reported as "D > " with no number after it. The component flags nothing outside 0 < t < 5, compared in single precision, so a threshold outside that range does nothing useful. Such values should end the run with status 2 and one clear message that names the allowed range. Nothing should be written to standard output and no plot file should be created.

Today the size is read as WIDTHxHEIGHT in a way that lets an over-long number wrap silently, probably through sscanf. "4294967496x900" therefore comes out as a legal 200-pixel width. Loose forms such as a trailing "x", a leading space, or "+900" are probably also accepted or only half checked. The threshold is parsed as a double and passed on. NaN and infinity get through and print as "D > " with no number. 4.9999999999 and 1e-50 look inside the range in double precision, but in single precision they round to 5 and 0, where the component flags nothing. I want the tool to refuse exactly what the component would treat as no threshold at all. So the bound check has to be done on the value after it is narrowed to float, not on the double.

For the size I want strict reading. The whole field must be digits, with no sign and no whitespace. Overflow must be caught rather than wrapped. Each side must be from 200 to 10000, and nothing may follow the height. One fixed message covers every failure: "varnel: --plot-size: a size is WIDTHxHEIGHT in pixels, each 200 to 10000, as 1200x900 (--help lists the options)". The threshold gets its own message in the same style. Refusal has to happen before any analysis runs, so output stays empty and the plot file is never created.

The test should loop over bad sizes and check status 2, the exact error text and empty output for each one. It should then check that p.svg does not exist. It should confirm that "10000,200" is still accepted, with the comma separator and both bounds inclusive. It should run the bad thresholds (nan, inf, -inf, 0, 5, 4.9999999999, 1e-50, "3x" and empty) the same way. Finally, 4.99 must still work and print "flag: the component's D > 4.99)".